The component trees on the restore page and the backup page build their check-mark state images by hand. Each page loads bitmap strip 229, sizes an image list from the bitmap's height, and adds the strip with white as the transparent colour. The two pages carry duplicate copies of this code. It also sets up only the check marks and none of the tree's other images. I want each tree to get its full set of images and check marks once, from a single place. Failures should still be logged and should not stop the tree from filling.

Right now `AttachCheckMarks` returns early if the tree already has a `TVSIL_STATE` list. Otherwise it loads resource 229 into an `AResBitmap`, makes an `HBITMAP`, and reads its height with `GetObjectW`. It then creates a square-celled `ILC_COLOR24 | ILC_MASK` list, adds the strip masked on 0xFFFFFF, and attaches it as the state list. It logs on each failure path and frees the bitmap or the list when needed. The restore page and the backup page each have a near-identical copy. The tree control itself probably knows which images it needs, and `CComponentTree::CreateImageLists(TRUE)` exists to build them. So the page code is duplicating the control's job, and it only covers the state strip.

I'll rename the helper to `AttachTreeImages` and make it a thin guard. It keeps the early return when a state list is already attached, so a page that re-initialises its tree doesn't build the lists again. Then it calls `CreateImageLists(TRUE)` and logs "The tree images could not be made" if that returns false. I'm not moving the helper into a shared header; one line per page is cheaper than a new dependency. The early-return check assumes `CreateImageLists` sets the state list. I still need to look at `CreateImageLists` and confirm that, otherwise the guard never fires.

Both call sites change: `InitTree` in the restore page and `OnInitTree` in the backup page. `SetComponentList` still runs after the helper even if image creation failed. Resource 229 may now go unused, which is worth checking. A test should check two things. After init, the tree has a state image list with the four check states. Initialising a second time leaves that same list in place.